When a report has a list component, its list contents do not come back as they were written. A cell height of its own, such as height="20.5" on a list that is 60 high, is replaced by the element's size. A width the file left out gets added. Whatever the contents hold besides elements, such as an empty element group or a foreign tag, is lost. Opening and saving an untouched report should leave the list contents' size and extra content unchanged. Once the user resizes the list, its new size should be written, so edits still take effect.

Today the reader fills the list's children from the listContents node and keeps nothing else about that node. The writer always opens jr:listContents with height and width taken from the element, through wholeNumber(e.height) and wholeNumber(e.width), and then writes only the child elements. So any listContents size that differs from the reportElement's is overwritten, a missing width appears, and children the band-element parser does not turn into elements never come back. This is the same loss that other kept parts of this codec already avoid. The list has kept data, such as the datasetRun part, but none for its contents.

I plan to give the list a kept part for listContents. While reading, parseBandElements should also report the child nodes it did not read. Those nodes, and any attributes other than a height or width that match the element's written size, go into that part. When the file's height or width is missing or differs from what the element would write, I record it as an absent or overridden attribute against the element's own formatted value. The file's value then stays only while the element keeps its size. If the size changes, the recorded value no longer matches and the element's size is written. This seems better than storing a separate cell size in the model, which would need its own editing story and could drift from the element.

On the writer side, the kept attributes are applied after the height and width are appended. The leftover kept children are written after the elements, in band tag order, before the closing tag. Edge cases include a reportElement without height or width, where the defaults of 20 and 100 are used for the comparison. Another is a value that matches only after whole-number formatting, and another is list children nested inside element groups, which still need a look to confirm they are read as elements and not kept.

The test should read a list whose contents have height="20.5", no width, an empty elementGroup, a line and an unknown tag, and it should expect no warnings. I am factoring that warning check into a readWhole helper and reusing it in the element-group test. The test should then pin the written order and the preserved height, require a stable round trip, and check that setting the element's height to 80 writes height="80".